The library assumes one caller thread at a time, but host applications may call its exports from several threads. Concurrent calls can then share the packet buffers or interleave packets on a gauge, which corrupts replies. Every export should be safe to call from any thread, with calls serialised.

Right now the header says there is one caller thread at a time and no locks. LibraryState holds the device list, the packet buffers and what the gauge has told the exports, and every export reads and writes it freely. If two threads call ReadPressure and GetSerialNumber together, both can reset and fill the same buffers. Their command and reply packets can also interleave on the same USB device. Locking per buffer or per device would not be enough, because an export's whole exchange has to be atomic. So I want one library-wide lock held for the full body of each export, taken as an RAII object on the first line.

The lock has to be recursive. UsbPortOpen calls UsbPort, and exports call initialiseOnDemand, which QX5Init also wraps, so nested entry from the same thread must not deadlock. I plan to keep the mutex behind a function-local pointer that is never deleted, since an export might still run from another static's destructor at exit. Every export needs the guard, including one-line getters and setters like GetFlow and SetFanSpeed. A test should run two threads calling exports at the same time and check that replies never mix. It should also check that nested exports such as UsbPortOpen return without hanging.